In the terminal front end, figures never open as windows even when a display is available; they stay models, as in a batch run. We want real figure windows whose events (clicks, callbacks) run while the user sits at the command prompt. Their output should appear above the prompt, and the partly typed line should stay intact.

Right now the line editor's waitForInput polls only standard input and the wake pipe. While readline waits for a line, nothing else can run. Figure windows run on the desktop module's thread, so their events need a way to reach the main thread between commands, and the prompt is where that thread blocks. The simplest route is for the module's callback to write a byte to a non-blocking pipe and for the editor to poll that fd as a third descriptor. I'm giving LineEditor a way to register the fd plus a handler, rather than having it know about sessions. When the fd is readable I drain it, clear the visible line and flush stdout. Then I run the handler and flush again, and redraw the prompt with rl_on_new_line and rl_forced_update_display so the typed text returns.

Figure events should fire only at the command prompt, not inside a getline question. I'm keying that on useHistory for now, though it's probably worth a closer check. The terminal run has to create the pipe and tell the host which windows it has. On shutdown it unregisters, destroys the windows inside the session's context, and only then closes the pipe. A test should check that an event at the prompt runs the callback and keeps the typed text, that getline questions ignore events, and that without a display figures still work as models.